Saving freezes the window. Save, Save As, Save All and saving a text elsewhere all encode and write the file on the main thread, so a large document or a slow disk stalls typing until the write ends. Saves should go to disk in the background while the window stays responsive. A tab should count as saved at exactly the text it had when the save was asked for, so anything typed during the write keeps it modified. A file changed on disk by someone else must still not be silently overwritten. Save All's summary must count every tab's real result.

Today `writeTabToFile` calls `writeDocumentAtomically` right there and then marks the tab with `markSaved` or `markSavedAs`. `saveTextAs` writes inside the save panel's callback. `saveAllDocuments` walks the tabs one after another, and it takes the next tab only from the previous save's completion. Every write therefore runs on the window's thread, and the tab is marked saved against whatever it holds at the moment the write returns. Once writes no longer block, that moment is too late.

My plan is to give `DocumentSaving` its own writer queue, owned through a `unique_ptr`, and submit each write to it. The write carries a copy of the tab's `PlainTextDocument` taken when the save starts. That copy shares the string, so it costs little. When the outcome comes back on the window's thread, `finishTabWrite` marks the tab using that copy and not the live document. The saved snapshot, encoding and line ending come from the written text, and the modification date and file size come from what the writer reports. Keys typed during the write then leave the tab modified, and typing the saved text back makes it clean again. I fold this into a local `markWritten` rather than reusing `markSaved`/`markSavedAs`, because those probably read the tab's current document. Save As also clears the large-file preview state, as before.

The external-change check gets harder. If a write of the same tab is still in flight, stat'ing the file in `mayWriteOverFile` would catch our own write and refuse wrongly. So while `isWriting` holds, I skip that check and hand the writer the last known date and size, which it judges after the earlier write. It only does this for a plain save to the tab's existing URL. A `ChangedOnDisk` outcome goes through the same refusal notice, which I split out as `refuseChangedOnDisk`. A `Failed` outcome rethrows the stored exception to build the same error text as before. A second save of a tab whose earlier write gives it a new file, whether untitled or Save As, must not ask again or write to the old URL. So when `pendingDestination` differs from the tab's URL, the save waits through `whenWritten` and starts over with the tab found again by id.

Save All must not wait on the disk either. I add `startSave` with a `handedOver` callback that fires once the text is submitted, or once the save ends without writing because of a refusal or a cancelled panel. The run moves on to the next tab from that callback. It counts `underWay` outcomes and sums up only when everything has been handed over and every outcome is in. The `putBack` for a tab shown while its panel asks now runs at hand-over.

Edge cases I need to handle. A tab may be closed before its outcome arrives: then the index is missing, nothing is marked, and the recent-file record and session still follow a successful save. The model may be destroyed, which the `QPointer` checks cover. `saveTextAs` submits with a null tab id. I also call `readySpareForTypedTab` after submitting. What exactly it prepares in the model still needs a look, but it is probably about the next keystroke copying the now-shared string. Closing and quitting must wait through `writes()` before they can rely on a save having finished, and those callers still need to be checked.

Tests have to drain the queue after a save, so the helper calls `written()`. The central test holds the disk mid-write and edits the tab meanwhile. It then checks that no result has arrived yet, that `isWriting` is true and that the file still holds the old text. After release it checks that the file and `savedSnapshot` hold the saved text while the document keeps the newer one, that the tab is modified, and that the known modification date matches the file.